The sample source archive shipped under examples/ holds only empty screens and a window, plus two pictures. Converting it therefore shows almost nothing of what the converter does with controls. The README walks users through a conversion of this example, so the example should carry real controls on its screens and its window: switches, a numeric display, charts, a meter, a move track, a QR code, and alarm displays including a historical one. Converting it should then produce the full set of control-related messages, and the target should hold the pictures those controls use.

Today the generator starts a project on the dialog and adds three screens: a main screen, a pictured flow screen with a background picture, and an alarm window. It sets the startup picture properties and writes an archive at data version 113 containing plant.png and logo.png. Because no screen has a control, converting the example only yields the model, macro, COM2, recipe and language messages. The control warnings the README ought to illustrate never appear: the meter pointer, the language-switch button, the history alarm display, bar chart ranges and patterns, trend channels, numeric display ranges, the QR code description, and the move track range.

The fixture support already knows how to build every control kind. FixtureBuilder::controlKinds() gives a name and a make function per kind, and FixtureBuilder::addSwitch builds switches of a given SwitchItem type. I can reuse these instead of constructing items by hand. I will write a small local helper that looks a kind up by name, makes it with a picture path, sets its position and adds it to the scene. For the z value it uses 50 plus the current item count, so each new control stacks above the earlier ones. If a name matches nothing, the helper prints to stderr and returns. This is quiet enough that a misspelt name would only drop a control, so the kind names have to match the registry exactly, including "history alarm display, removed". The switches go through addSwitch: one bit switch with a valve picture, and one function switch with the extra arguments 13 and 0. That second one is probably the language-switch function that the converter reports and deletes. I need to include switchitem.h for the enum. The alarm headers are probably needed for those kinds as well, which is worth a check.

I am placing controls on all three screens. The main screen gets the switches, numeric display, trend chart, bar chart and meter. The flow screen gets the move track and QR code. The window gets the alarm display and the history alarm display, so the message naming "第3窗口：报警窗口" comes out right. That is why the addScreen results for the main screen and the window must now be kept in variables. Controls that take a picture point at Picture/Demo/valve.png or Picture/Demo/tank.png. Both files must be in the archive, so I add a 256×256 valve.png and a 300×200 tank.png made by the same gradient helper. Without them the converter would likely report missing pictures instead of the rows the README shows.

The existing shipped-example test needs to change along with this. Instead of checking that a couple of rows are present, it should compare the whole message list in order, from the start row through every control warning and error to "转换完成". That pins the README text exactly. The test should also expect the target pictures to include resource/tank.PNG and resource/valve.PNG next to logo and plant, still require plant scaled to 800×480, and still require the example file to be left unchanged.

The checked-in example archive itself has to be regenerated with this program, and the README's message listing updated to match. Otherwise the test will compare against a stale file.